During play, asking for a scene that cannot be read leaves the player on an empty screen. The current scene is cleared before the file is even checked. The game should instead go back to the scene the player came from, or failing that to a home scene. That home scene should be "MainMenu" by default and settable by the game. The editor should still show what it was asked for.

Right now the end-of-loop load broadcasts ClearScene first, then tries to read the XML. A missing, misnamed or truncated file therefore wipes whatever was on screen and leaves nothing behind. I'll move the clear after the read. When there is no root, I'll pick a fallback, re-request it for the next frame and return without clearing, so the old scene stays visible until then. The fallback order is the current scene (unless it is empty, "Untitled", or the failed one), then the home scene, which callers can set and read back. Outside play, or in editor view, there is no fallback.

A flag marks a load that is itself a fallback. If that load fails, it skips straight to home, and if home fails too it gives up with an empty scene rather than looping. The start-up test now expects "MainMenu". A new test should pin down one error line, no messages until the retry, the old scene back with one Start, and the home-then-empty path after re-initialising.